Loading a large mesh file gives no sense of how far along the load is, and the user cannot stop it once it starts. A long read runs to the end or not at all. The app needs a progress display that tracks the bytes actually read from the input file. It also needs a Cancel that takes effect promptly, even when the file is streamed in blocks. Callers that don't care about progress must keep working unchanged. Without this, a user who opens a multi-gigabyte file by mistake has to wait or kill the application.

Today InputFile only opens a path, records its size, and hands out bytes through read(). It has no notion of anyone watching. On POSIX it stats the file, refuses anything that isn't a regular file, and sets size_ from st_size. On Windows it takes the size from std::filesystem::file_size, falling back to 0 on error. Both read() versions clamp n to left(), count done_, and shrink size_ to done_ on a short read. Every streaming reader (ChunkedLines, WmsCursor) sits on top of this class, so it is the one place where bytes pass. Hooking progress in here covers every format without touching each parser.

I'll give the constructor an optional Progress pointer that defaults to null, so existing callers compile unchanged. Once the size is known, the constructor calls begin(size_). read() calls checkCancel(progress_) before doing any work and advance(got) after, on both platforms. Checking before the read means a cancel lands at the next block boundary rather than after the whole file. The null guards keep the no-progress path free. ChunkedLines::restart reopens the file and must pass the same progress pointer along. That means it calls begin() again, which presumably resets the count for the second pass; I should confirm what Progress does there. A short read still only advances by got, so the reported total can undershoot the original size, and I'd rather not report bytes that never arrived.

Tests should check three things. A full read advances progress by exactly the file size. A cancel set before a read makes that read throw Cancelled without consuming bytes. A null progress behaves exactly as before.